A camera channel can show live video and record, but nothing tells anyone when something moves in front of the camera. When motion detection is switched on in a camera's settings, each run of that camera should watch for motion, whether it is live video or a recording, shown or hidden. Each event should be reported when it starts and when it ends, with its start and end times, its peak, a thumbnail, and the recording file it began in. A failure in detection must never stop video or recording. The settings page also needs to adjust sensitivity and see what the detector sees while the camera runs.

Today a channel's graph has a preview path, which goes from the source through the sample grabber to the renderer, and during recording a capture path to the ASF writer as well. tearDownGraph stops and purges the graph, unlinks every component, and uses a scope guard so that onGraphStopped still happens when a step throws. Nothing in the graph looks at picture content apart from the snapshot grabber. Motion needs its own grey frames from the source and a detector that keeps running state across the length of a run.

My plan is to give the channel three things that live as long as it does. The first is a MotionWatch that holds the detector and its notices. The second is a TGreyGrabber named "MotionGrabber", whose picture callback feeds the watch. The third is a queue of notices waiting for the GUI thread. I considered reusing videoSampleGrabber_'s frame callback. I prefer a separate grabber: detection can then be left out of the graph entirely when MotionDetect is off, and the settings page can link the same grabber into its own preview graph. In buildPreview and buildRecording I call addMotionBranch after the renderer's RenderStream, because linking it earlier could change the video size the renderer picks. If rendering the branch throws, I log to stderr and return without starting the watch. Live video or recording then goes on without detection instead of failing the whole start. Only after the branch is in place does motionWatch_->start run, with the detector rules and postSeconds converted to milliseconds.

The watch's callbacks can come from the streaming thread or from the GUI thread, during stop. So queueMotionNotice only appends to a deque under motionNoticeLock_ and posts deliverMotionNotices with a queued connection. deliverMotionNotices takes notices out one at a time under the lock, which keeps their order, and then emits outside the lock. For a start notice it marks motionActive_ and records the file being written, if any, as the file the event began in. For an end notice it builds a MotionEventRecord. The JPEG thumbnail is encoded here, once per event, and not on the streaming thread. Because the delivery is posted, a call that comes after the queue has already been drained simply finds it empty.

The edge case that matters most is the end of a run. An open event has to close when the camera stops, when the graph is rebuilt, or when the camera is lost, and the caller should see that before tearDownGraph returns. I add a second scope guard that captures the current file name while the state is still Recording and the writer still has its filter, that is, before anything is torn down. Its destructor runs after the graph has stopped, so no frames can still arrive. It calls endMotion, which stops the watch at the current wall time. If the event is still active with no file recorded, endMotion assigns the captured file. It then delivers the notices synchronously. Any exception from endMotion is swallowed and logged, since a destructor must not throw.

In the teardown path I also unlink motionGrabber_ from the graph. In the header the grabber is declared before the other components, which follows the comment about destruction order. The header also gains the public accessors setMotionSettings, motionView and motionGrabber, and the motionStarted and motionEnded signals, which probably need declaring there too.

A test should check several things. With detection off, no motion branch is built. A branch failure still lets video run. An event that is open at stop produces exactly one motionEnded before tearDownGraph returns, with the file of the recording in progress. Notices coming from the streaming thread arrive in the order they happened.